The store's repair only mends what interrupted work leaves behind. It overlooks a missing, unreadable or non-directory home, a settings.json it cannot read (which it quietly treats as defaults), the old flat tracked layout, and member worktrees left on another branch or detached. It also rewires `origin` once per worktree although all worktrees share it, and says nothing about a wrong origin unless `--rewire` is given. Repair should plan and run these fixes where that is safe, and report plainly what only a person can do. A calling tool should be able to approve or stop each step before it runs.

Today plan_repair looks only at the seed, prunable worktrees and, for each member, a missing worktree, a stale index.lock, rebase marks and stash entries. When rewire_origin is asked for, it also compares each worktree's origin with load_sync_settings().remote_url. repair then runs every planned action in order. Nothing looks at the home itself. Any problem with settings.json comes back as the default record, so a broken file looks like "sync off". The legacy flat layout (<id>.log, <id>.md, <id>-memformat.xml and tracked/.git) is left for some other code path to migrate. A worktree sitting on the wrong branch is never noticed.

I start the plan with check_home(). Each home problem except legacy-layout becomes a needs-a-person action with a hint. If the home is unusable, or any part of it cannot be entered, I return straight away, because everything after that would read wrong or create things. For the same reason the header promises that the looking side finds the home with locate_home() and never home_root(). Settings now come from read_sync_settings(), which says whether the file cannot be read, is not an object, or has a sync section this version cannot read. Each case gets its own problem name, and a file that cannot be read gets its own hint. A failed read also means there is no remote_url, so no rewire is planned on a guess. I do not stop the plan there, since the rest of the home can still be mended.

The legacy layout becomes one migrate-legacy action per agent, whose subject lists the renames, plus one action for the old repository. At run time the migration itself runs once. It is guarded per thread, and ensuring a worktree during repair could already have triggered it, so I run it on a fresh thread and join. That thread turns both an error result and an exception into a message. Afterwards I check each agent's files against what the migration should have done: a file still in the old place, or missing from its new place, makes that action fail with the names. The repository action fails if tracked/.git is still there.

For branches I skip members in the middle of a rebase, because ending the rebase comes first. A detached HEAD always needs a person, since commits there could be lost. A foreign branch is switched automatically only when status reports zero tracked changes and zero untracked files and no index.lock exists. If git cannot answer, that counts as a reason to leave it to a person. I count porcelain records starting with "1 ", "2 ", "u " and "? ". I should probably double-check how the extra NUL-separated path of a rename record is handled so it does not get counted.

Origin lives in the seed's configuration, which every worktree shares, so I compare and rewire it once, at seed_as_is(). I do this only when the seed is complete and at least one worktree exists. Without --rewire the action is still listed, but as manual with a hint. repair skips manual actions. A before_step callback may decline a step, and then every remaining non-manual action is marked skipped. RepairAction needs manual, hint and skipped fields and a callback option. The step enum gains migrate-legacy, switch-branch and needs-a-person, and their names are stable text.

Tests should cover these cases. A missing KIV_HOME yields only needs-a-person and creates nothing. A permission problem also stops the plan. Unreadable settings produce the right problem name and no rewire. Legacy files are planned per agent and verified after the run. A clean foreign branch gets switched. A dirty one, or a detached HEAD, is manual. A wrong origin yields a single action, which is manual without --rewire. Declining a step skips the rest, and manual actions never run.